When the folder where read letters are recorded cannot be listed (for example, a plain file sits at that path), the letter step should not fail silently or skip the letter. The user should get a warning titled "Letter" saying that read letters could not be looked for in that folder, with the reason appended, and the letter should still be shown.

The letter step checks the letters directory for a marker that says the current letter was already read. If so, it reports "Letter already read!" and shows nothing. When that directory cannot be iterated because something that is not a folder stands at its path, the lookup probably throws, or it quietly treats the letter as unread without saying why. I want the lookup to catch the filesystem error and emit one Warning titled "Letter", with text that starts "Could not look for read letters in <path>: " followed by the error description. The step then treats the letter as unread and displays it. Showing the letter is the safer choice: a letter shown twice costs less than a letter never seen.

The test sets letterText and points lettersDirectory at a file under root. It scripts a quit event once the "Letter" window has been drawn, and expects runLetterStep to return false because the window is closed. It asserts that exactly one message is sent, and checks the level, the title and the text prefix. Only the prefix is pinned, because the error text depends on the platform. The test changes lettersDirectory, so it calls setupPaths(root) at the end to restore the paths, and the test file needs core/Paths.h for that. Writing the marker after showing the letter may fail as well and would add a second message. I still need to check that it does not, so that the count of one holds.